Under a window manager such as openbox, the main window does not come back where it was left. At every start it comes up higher and further left by the size of its frame. After enough restarts its title bar is off the screen. It should reopen with its frame exactly where it was and at the same size, however often it is started and closed.

Right now the constructor places the window on most of the primary screen. The stored layout is applied later, in FormShow, when FormViewController->Restore() runs once the window is already shown. The stored Left and Top are the frame's position, as Snapshot reads it. If Restore sets that position on a window that is on screen but not yet framed by the window manager, the client area lands there and the frame is then added around it. So each start puts the window one frame's offset up and left of where it was saved, and the error compounds. A window that is not yet on screen is placed by its frame when the window manager frames it, whatever frame that turns out to be. So I want to call Restore() in the constructor, right after CompanyName and ProductName are set, because it needs them to find the stored settings. This avoids computing frame margins myself, which would depend on the window manager and are not known before framing.

FormShow keeps restoring the panel widths, and I'll leave a comment saying the bounds were restored earlier. I'll also document on Restore that it must be called before the form is shown. The old comment that named FormShow as the place of restoring has to go. The maximized case depends on how Restore handles WindowState, and that still needs a look. A unit test can't show this, so the test runs the editor as its own process on Xvfb with openbox framing it. The test starts and closes it repeatedly, and checks that the frame's top-left and size stay the same on every run.